Desktop media controls show our player's volume as always full, and dragging their volume slider does nothing. The MPRIS Volume property should report the program's real volume (0 while muted), follow changes made inside the app, and let clients set it the way the in-app slider does.

Right now MprisPlayerAdaptor exposes Volume as a read-only property that always returns 1.0. Clients therefore always see full volume and cannot write it. MediaSession is gaining volume(), setVolume() and a volumeChanged signal. So the adaptor can read the session's value, falling back to 0.0 when there is no session, just as metadata() guards for a null session. It can also forward writes, and the header gets a WRITE accessor. MprisService's constructor already relays metadataChanged and statusChanged as PropertiesChanged. I'll connect volumeChanged the same way so clients see changes made inside the app.

Clients can send any double over D-Bus, but the program's volume is 0..1. I clamp with std::clamp instead of rejecting out-of-range values, so a client that overshoots still lands on the nearest end. NaN or infinity I ignore entirely with std::isfinite, because clamping NaN gives NaN. A test over the private bus should check a few things. Reading Volume should give the session's value. Setting 0.5 should take effect, and 2.0 and -1 should land on 1 and 0. An in-app change should produce a Volume PropertiesChanged signal.